The removable-drive test double keeps the facts of the inserted medium twice. The drive holds one copy as public fields: label, serial, formatted, read-only, total and free bytes. Each shelved medium holds another copy as private fields. Insert copies the six values across by hand in both directions. If someone adds a fact to one list and forgets the other, or forgets a copy line, a swapped medium silently loses state. I want one definition of what travels with a medium, so the two copies cannot drift apart. The public fields tests already use must stay where they are.

Today TRemovableDriveDouble declares Label, Serial, Formatted, ReadOnly, TotalBytes and FreeBytes as public members, with defaults such as the 1.44 MB floppy size. The private TMedium repeats the same six fields with different defaults: Serial 0, sizes 0. It adds a Shelf. Insert writes the six values field by field into the outgoing medium, then reads them back field by field from the incoming one. Nothing ties the two lists together, which is why it can break.

I'll pull the six facts into one struct, TMediumFacts, in the plat namespace. The double will inherit from it publicly, next to TDriveLayer, so tests still write drive.Label or drive.FreeBytes unchanged. TMedium will derive from it too and keep only Shelf. Insert can then assign the whole base slice in each direction through a cast to TMediumFacts&. A newly added fact then travels automatically. I prefer this to a member named Medium, which would force every test to change how it reaches the fields, and to a helper that copies fields, which only moves the list somewhere else.

MediaPresent, BytesPerSector, SectorsPerCluster, ExtendedQueryFails and FreeFromFiles stay on the drive, because they describe the drive or the test setup, not the medium. One subtle shift is that a shelved TMedium now starts with the facts' defaults instead of zeros. I should check how FMedia entries are created, in case something relied on Serial 0. A test should swap between two media with different labels, serials, read-only flags and free space, and check that each comes back intact.